Writing a resized picture's pixels into the output file only works from an owned Bitmap whose rows are stored bottom-up with blue first. A picture that the decoder has left in place, with top-down rows, red first and rows wider than their pixels, has to be copied into that layout before it can be written. The pixel writer should accept such a picture directly and give the same 15-bit colours.

At the moment WriteBitmapPixels takes a const Bitmap&. It returns 0 when the bitmap is empty or when rows.size() is smaller than stride() times height. It then walks from y = 0 to height, reads PixelFromTop(0, y), and packs each pixel as Rgb15(in[2], in[1], in[0]). That last step builds the blue-first byte order into the loop. The callers in the resize path are moving to BitmapView, for example FitsABmpFile, ShowAndAppend and AppendResized, so the writer should take a BitmapView as well. It should ask the view for width(), height(), PixelFromTop and the Red/Green/Blue accessors, so that the channel order lives in the view. I am keeping the stride of 3 bytes per pixel, because the view still describes 24-bit pixels. Only the channel order and the row layout change.

The check on rows.size() goes away. A view has no owned vector to measure, so probably the view guarantees its extent when it is built. I still need to check that before dropping the guard. The header has to include the view header and its signature has to change. The test I want: a picture laid out top-down, red first and with padded rows, written through its view, gives the same words as the Bitmap made from it. An empty view should still write nothing and return 0.